The pie charts truncate text that actually fits. Legend names and values get ellipses even when their full width fits the limit. The ring's centre number (for example "72" or "100") is clipped or cut off, because it is measured and boxed in the wrong font. Text that fits should be drawn whole, and only text that really overflows should be elided.

Today the chart widgets elide with the widget's fontMetrics() even when the painter draws in another, larger font. The hole lines, for instance, are elided against the width of the number sample in the widget font, so a bigger "100" gets cut. The widths are also integer, so fractional advances can tip a fitting string into elision. The boxes the centre text is drawn into have fixed heights, which can clip a tall font vertically.

I'll put two small helpers in the geometry namespace. ElideAbove measures with QFontMetricsF in the given font and returns the text untouched when its advance is within the limit, and otherwise elides it to the right. FitLineHeight grows a box to the font's line height but never shrinks it. The chart files then call these helpers instead of fontMetrics().elidedText(), and they also switch their includes to the local header. Tests should check both halves of ElideAbove: a short word stays exact under a wide limit and ends with an ellipsis under a narrow one. They should also check that the centre digits keep their full ink height.